Scanned pages come out of a conversion with no text. The capture reads only a page's text layer, so a page that is just a picture of text gives nothing to search or edit. Users want the words of such pages read from the pixels when they ask for text recognition. When recognition fails on a page, the done message should name that page and say why, rather than silently producing an empty page.

Today CPageCapture::LoadPage records the page, plays it through the text capture device, assembles lines and then runs whatever layout analysis the options ask for. Nothing looks at the page's pixels. GetLastWarning only reports lost text or graphics. I want recognition to run after AssembleLines and before m_fnAnalyzeLayout, so recognised words are laid out like captured ones. It only runs when options.m_nOcrMode is not OCR_OFF. The recogniser is probably costly to set up, so the capture holds it in a unique_ptr that is created on the first page that needs it and reused after that. The header only forward-declares ocr::CPageRecognizer, which is why the include stays in the source file.

Recognition failure is a different outcome from a partial read. The page keeps its picture and whatever text it had, so I report it through a separate getter, GetRecognitionFailure, rather than folding it into m_strWarning. The converter collects these into their own notes line in the done message. The failure string must be cleared at the start of every LoadPage, so one page's failure does not carry over to the next. A test should check that a failing page is named in the form "page N (reason)". It should also check that a later page that succeeds, or that needs no recognition, reports an empty string, and that with OCR off the recogniser is never created.